Closing a code document in the designer, or closing a whole app, may not free everything it made. That includes a control's, view's or app's events, a long-text property and the app's style. Widgets, editors, the texts the editors hold, and connections to the app, view and apps module may pile up with each open and close. The same goes for the search, languages and functions panels when an app closes. Each document may also draw its own copies of toolbar and tab pictures, and Qt's pixmap cache keeps them. We want repeated opening and closing to leave the program as it was, and documents to share one picture per command.

Right now the code-document tests check what editors store and show, but nothing checks what they leave behind once closed. A user who opens and closes events documents or long-property documents through the tab's close button can't tell whether a TCodeEditorForm, its many child widgets, the TBoundText holding the text, or the connections it made to announcements from TAppModule, TAppViewDesignerModule and AppsModule() survive. I want tests that count these and show the count returns to where it was.

For counting I use what Qt already gives. QApplication::allWidgets() covers widgets, and a qobject_cast to TCodeEditorForm picks out the editors among them. For bound texts I rely on TBoundText::Live(), a live-instance count that boundtext.h probably needs to offer; I still need to check whether it exists or add it. For connections I walk the object's meta-methods and sum QObject::receivers over each signal. receivers is protected, so I reach it through a small derived struct that re-exposes it and take a member pointer from there. Its argument is the SIGNAL-style string, "2" plus the signature. This counts the connections on the announcers, not connections stored inside the editors, and that is the leak I care about.

The main pitfall is first-use state: caches, lazily built shared objects, pooled widgets. So each case opens and closes one document first to warm things up, and only then takes the baseline. After that it opens and closes ten more times through the tab's close button, the same way the user does, and flushes DeferredDelete so deleteLater'd objects actually go. To make sure the counting isn't trivially blind, the first iteration checks that an open document raises the widgets by more than ten, the editors and bound texts by exactly one, and the receivers above the baseline. I compare the final state as a list of labelled lines, so a failure says which quantity drifted.

The second scenario closes a whole app with CloseWithoutQuery. The app has two events documents, a style document, the search and languages panels shown via ShowDocumentPanel, and a functions panel opened through TAppFunctionsDockForm::ShowFor after adding a function named "f1". I expect at least five editors while it's open. One warm-up app, then three more, and afterwards the widgets, editors, bound texts and AppsModule receivers must all match the baseline.

Pictures are a separate leak. Qt's pixmap cache keys entries by the icon, so if each document builds its own icons, their pixmaps outlive the document. The fix is to share icons, and the test pins that down by comparing QIcon::cacheKey across three editors' ActionToolBar actions, skipping null icons. It requires more than twenty pictures so an empty toolbar can't pass. It also checks that the "Click" tab icons of a label's and a view's events forms match, since both have no code. This needs the icon fonts installed: TIconFonts::Install() should return 3, and I uninstall afterwards.

Besides the test file, the documents and panels themselves probably need changes: disconnecting from announcers on close, parenting or deleting their widgets, and drawing icons once. That work lives in other files. The tests need new includes for QApplication, QMetaMethod, QToolBar and boundtext.h. Showing the main dock window matters too, so the tab close buttons are real and clickable.